Showing a long list of dataset rows in the string grid means making the texts of every row up front, even though only a few rows are ever looked at. The grid should show any number of chosen dataset rows at once, building each row's texts only when it is actually viewed.

Today the grid offers LoadRowsFromDataSet and LoadRows, and both hand the model rows whose texts are already made. For a long list this costs time before anything appears. I will add a TvxStringGrid::ShowDataSetRows that takes the dataset, the 0-based rows and blankZeroNumbers. It forwards to the model's ShowDataSetRows with blankZeroMoney set to false, then focuses the top-left cell the same way LoadRows does. The model marks rows as pending and writes out each one the first time it is read. Because of that, the dataset has to stay open while the rows are on screen, and the declaration comment needs to say so.

In the model, a pending row shows blank if the dataset is no longer active, no longer has that record, or its field map has changed. Row numbers are generated on demand, and any text written into the number column is kept separately. When columns change, every pending row is written out first. ClearCells simply blanks the pending rows. Tests should check that showing rows when they are read matches LoadFromDataSet for both blank-zero settings and for spare rows, that row numbers follow the rows, and that a row is only written out when it is read.